When a call from the page is answered while many events are still waiting, the window pushes every waiting event into the page at once, in back-to-back script calls, before it sends the answer. The per-call cap on events exists so a flooding client never holds up the page's own input for long, and this burst defeats it. Answers must still reach the page after every event emitted before them, without breaking the usual paced delivery.

Today `resolve` routes pending events and then loops `while (!outbox_.empty()) send_events();` before evaluating the answer. Each `send_events` cuts at most 2000 events into one `dispatch_batch_call` script and sets `events_in_flight_`, but the loop ignores that flag and the 16 ms gap. So one answer behind a big backlog floods the page with every batch at once. Ordering holds, but pacing does not. I want the answer to wait in line. I'll replace the plain vector with a small `PageOutbox` that holds events and answer scripts in one ordered stream. `take_call` cuts a batch of up to the limit in events, and if the batch stops right where answers are waiting, it appends those answer scripts after the dispatch call. That way an answer rides with the batch that ends at it, and answers do not count against the event limit.

`resolve` then evaluates directly only when the page isn't local, or when nothing is queued and nothing is in flight. Otherwise it queues the answer and starts a send only if no batch is in flight, so the normal delivery callback carries it forward. The cap comment and constant move to the member declaration. `send_events` just calls `take_call`.

The test should pin down several things: batch splitting at the limit, and answers joining the batch that ends at them rather than a later one. It should also cover events after an answer going into the next call, an empty outbox yielding an empty string, and an answer with no events before it going out alone.